The daily battery energy chart shows only one label, the peak value in Wh near the top, with no gridline and no zero mark. That makes the bar heights hard to read against a scale. The chart should show a reference line at the peak and label both ends of the vertical axis.

In dailyChart, once I know there are days and that `most` is positive, the only axis decoration is a single text at `left - 6`, `top + 10`, reading the maximum formatted as "%.0f Wh" and right-aligned. No horizontal line marks where the maximum sits, so a reader cannot line bars up against it, and the baseline carries no label. I want a horizontal line with class "grid" from `left` to `W - 10` at `y = top`. That span matches the total width of the slots, which is computed from `W - left - 10`. The top label moves to `top + 4` so it sits level with the line, and it loses its unit. A "0 Wh" label goes at `H - bottom`, so the unit appears once, at the baseline.

The empty-data early return stays as it is. I reuse the existing `px` and `text` helpers instead of adding a new one. The "grid" class probably needs a style rule in the stylesheet, which still needs a look. A test should check that the line element and both labels appear when there is data, and that none of them appear in the empty case.